The native anomaly detector module has grown repetitive. Every call to a Python method spells out the same argument-array and vectorcall boilerplate. The module state keeps an extra keyword-name tuple only to build the events deque. A few spots carry duplicated branches: zero handling in the score reader, and two separate paths that fill the label index. I want this code smaller and easier to read. Behaviour must not change at all. That covers the bounded event history, subclass overrides of the helper methods, score coercion, dominant-label selection and the error paths.

Right now each method call through Python goes by hand: `hit.get(key)`, `label.upper()`, `events.append(event)`, `e.to_dict()`, and `self.build_query`/`self.analyse_hits` from `detector_observe`. Each site builds a `PyObject*` array with the receiver first, calls `PyObject_VectorcallMethod` with a count ORed with `PY_VECTORCALL_ARGUMENTS_OFFSET`, and wraps the result in `Ref::steal`, except the `analyse_hits` call, which returns the result directly. The count is typed by hand every time, so it is easy to get wrong when arguments are added. I'll write one small variadic template next to `detector_field`. It takes the interned name and the receiver, derives the count from the pack, and returns a `Ref`. Lookup stays the same as Python's method lookup, so subclasses that refine the helpers are still honoured. In `detector_observe` the result is released back to the caller, which keeps the same new-reference-or-null contract.

The deque is built today with a keyword call, `deque(maxlen=kMaxEvents)`. That is the only reason `maxlen_kwnames` exists, and it is allocated in `exec_module`, listed in `STATE_OBJECTS`, and stored in `ModuleState`. Calling `PyObject_CallFunction(st->deque_type, "()n", kMaxEvents)` passes an empty iterable and the maxlen positionally. For `collections.deque`, which `deque_type` probably is, the result is the same. I'll drop the tuple from all three places so traversal and clearing stay consistent. I'd rather not keep a cached tuple for a call made once per detector.

In `hit_score` the zero result is written in three places. I'll set `*out = 0.0` up front and return early for a missing value. For an exact float, only a non-zero value is stored, so `-0.0` still comes out as `0.0`. `PyObject_IsTrue` folds into `truth <= 0`, returning `truth == 0`. One small difference: `*out` is now written even when `__bool__` raises. Callers probably ignore `out` on a false return, but I should check them.

`count_labels` has two ways of filling `index`. When the dict is first created it loops over all of `counts`. After that it writes `counts.size() - 1` on every later outcome. That second path probably re-sets the last label even when the outcome matched an existing one. A single `indexed` counter, advanced while `index` exists, covers both cases. It catches up in one go on creation, then adds only labels not yet indexed. The positions stored are the same. The selection of the dominant label (highest count, earliest on ties) is untouched.

In `detector_analyse_hits`, the borrowed `dominant_ref` only re-wraps `dominant` for `event_fill`. The label probably lives in `outcomes`/`counts`, which outlive the call. I'll confirm that and pass the pointer directly. The `get_events` branch on the exact event type becomes a single conditional expression.

Tests should pin down several things. The event history stays capped at `kMaxEvents` and drops the oldest entries. Overridden `build_query`, `analyse_hits` and `to_dict` in subclasses are still called. Non-dict hits go through `.get`. Scores of `-0.0`, `None`, falsy objects and objects whose `__bool__` raises must behave as before. More than `kLinearLabelScan` distinct labels with repeats should still give correct counts and the earliest tie. The dotless-i label should still count as healthy through `str.upper()`.